Every single-instance window (Perdidos, Recuperar, ParaBorrar, FormMedia, Form1, UnidadesBuscar, FormNoBorrar) has its own copy of the same bookkeeping. Each keeps a file-level pointer, creates the window lazily, reports whether it is loaded, clears the pointer in the destructor, and hides and schedules deletion on close. These copies drift apart and invite mistakes. I want one shared way to do this that every window uses, with no change to behaviour.

In this file `perdidos()` creates the window on first use and stores it in `g_perdidos`. `perdidosLoaded()` tests that pointer for null, and `unloadPerdidos()` calls `cmdSalir_Click()` on it if it exists. The destructor clears the pointer only when it still points at `this`. `GuardarYCerrar` sets `m_closing`, saves the position and `HScroll3`, then calls `hide()`, clears the pointer and calls `deleteLater()`. The other window files repeat this almost word for word under different variable names. The copies are already not quite alike: the UnidadesBuscar and FormNoBorrar unload functions null the pointer before calling `Salir_Click`, and the others do not.

I'll add a small template, `SingleWindow<T>`, with `get`, `loaded`, `find`, `release(this)` and `discard(this)`. A template keyed on the window type gives each class its own slot without a pointer variable in every file. `release` has to keep the "only if it is me" check, because the shared FolderListWindow base releases itself from both the UnidadesBuscar and FormNoBorrar slots. `discard` must clear the slot before the deferred delete, so `loaded()` turns false right away, and then hide and `deleteLater`. Tests should cover four things: `get` returns the same instance twice; `loaded()` turns false right after `GuardarYCerrar`; a fresh `get` afterwards builds a new window; and `unloadPerdidos` does nothing when no window exists.